The sheet class carries too much. Alongside its controls, ledger and events, it keeps the undo/redo history itself: a deque of steps, an undo counter, a typing-merge flag and a size cap. It also keeps each row's counted picks as a hand-built shared linked list with its own destructor and cached text. Every path that touches these has to remember to reset the loose pieces. I want both pulled out into self-contained parts that the sheet only calls into, so each can be reasoned about and tested alone. Undo, redo, typing merges and counted-pick text must behave exactly as they do now.

Today `remember` folds the event's journal into a `Step`, keeping the first old value per control and field. It reads each field's value after the event and drops unchanged fields. If nothing is left it returns early. Otherwise it cuts the redo tail with `history_.resize(history_.size() - undone_)` and resets `undone_`. It merges into the last step when `typedInto` matches and `mayMergeTyping_` is set, and when not merging it pops the front once `historyLimit` is reached. `undo` and `redo` index into the deque by `undone_`, and `undo` also clears `mayMergeTyping_`. `restore` resets the same two members by hand, and `endTypingRun` resets the merge flag. Every one of those sites is a place to get the bookkeeping wrong.

I'll move all of that behind a small history object with add, undo, redo, canUndo, canRedo, endTypingRun and clear. The sheet then hands it the reduced change list and the typed-into control, and applies whatever change list undo or redo returns. I considered only grouping `undone_` and `mayMergeTyping_` into a struct inside the sheet. That still leaves the merge and trim logic in `remember`, so it doesn't buy testability. For this to work, `Change`, `Field` and the stored value type have to live where the history can see them. So the nested `Value` becomes a shared `FieldValue`, and the header drops `<deque>` and the limit constant. I'll rename the journal record from `Entry` to `Write` so it doesn't read like a ledger entry. Anything referring to `Sheet::historyLimit` needs a look.

The counted picks get the same treatment: a value type with `added`, `empty`, `size`, `picks` and `text`. `PickNode` exists so undo steps share a pointer instead of copying a growing vector. It also carries a destructor that unwinds long chains iteratively rather than recursing, a running count, and a cached string of the first ten picks (`picksWritten`). `countedText` appends "+ … (N more)" past ten. Replacing the nodes with a plain vector would be simpler, but every pick would then copy the whole row into the history. So the sharing, the iterative teardown and the ten-pick cache all move inside the new type. `addPick` and `setCountedPicks` go away, and `credit` and `restore` build lists through `added`.

There are a few edge cases. An event that changes nothing must still leave history untouched, and in particular must not discard the redo tail or alter the merge flag. The new add has to keep that early exit. Undo must still break a typing run. The cap must still drop the oldest step. Equality of the old value compared shared pointers, so two separately built but identical pick lists counted as different. The new type's equality should keep that identity comparison so `erase_if` on before == after behaves as before. Clearing rows now tests `empty()` and assigns an empty list.

`state()` and `restore` keep round-tripping picks in order, oldest first. `restore` now fills with empty lists and re-adds picks one by one, then clears the journal and history. It no longer touches `undone_` or the merge flag, because those no longer exist on the sheet.

Tests should pin down several things:
- An undo/redo round trip across several fields.
- A typing run that merges into one step.
- `endTypingRun` and an intervening undo each preventing a merge.
- A new event after undo discarding the redo tail.
- A no-op event leaving redo available.
- The oldest step falling off at the cap.
- `restore` leaving nothing to undo.
- `countedText` at exactly ten picks and at eleven, where " (1 more)" must appear.
- A very long pick chain being destroyed without deep recursion.